Loading estado.json and preferencias.json trusts whatever sits at those paths. If either is a FIFO, a link to a device, or an enormous file, the read can block, run out of memory, or throw. For the state, a bad read can also be mistaken for corruption, and the empty state saved over it would wipe the installs and the anti-rollback values. Preference changes made by separate launcher processes at once can also overwrite each other. A failed save leaves a stray temporary file behind.

Reads should fail promptly with an operation error. Changes from several processes should never be lost.

Today carregar_estado calls pf::ler_arquivo with no size limit. It parses the bytes, and if ler_estado_json does not return ok, it copies the bytes to the corrupted file, sets recuperado and returns the empty state. That path is fine for a genuinely damaged file, but it also catches things that are not damage. A std::bad_alloc thrown while parsing a huge input is not caught there, so it escapes. A FIFO or a symlink to /dev/zero can make the read hang or grow without end. I want each of these to be an operation error, so that nothing ever saves an empty state over real data. The same applies to ler_preferencias_estrito, which currently turns every parse failure into the defaults. That is harmless for display, but alterar_preferencias would then write the defaults back over a file it simply could not read.

Caps belong at the read itself. I add kTetoEstado (4 MiB) and kTetoPreferencias (64 KiB) in the header and pass them to ler_arquivo. I am assuming that overload rejects oversized files and files that are not regular with distinct Windows-style codes, and the tests I write check for 223 and 1920 in the error text. Memory exhaustion during parsing is different: the bytes are fine, the process is not. I wrap json::ler_json in a small template that catches only std::bad_alloc and returns nullopt. The callers map nullopt to a kSemMemoria I/O error. Every other parse failure still goes down the recovery path as before.

The hand-written serialisers, json_de and the field-by-field builders in serializar_estado and serializar_preferencias, duplicate the layouts that DescricaoRegistro already describes for reading. I replace them with json::para_json over those same descriptions, so reading and writing cannot drift apart. That also removes the direct nlohmann include here, since Json becomes json::JsonOrdenado. The key order comes from the descriptions from now on, so I should check that they list the fields in the order the old builders emitted them.

For writing preferences, the fixed "preferencias.json.novo" name is shared by every writer and stays behind on failure. I switch to pf::substituir_arquivo with SemDescarregar and AlvoEmUso::Falhar. Preferences are cheap to redo, so no flush and no waiting on a busy target. The helper writes its own uniquely named temporary file and cleans it up, so kArquivoPreferenciasNovo goes away. The in-process mutex in alterar_preferencias cannot cover other launcher processes. Inside the mutex I therefore create the folder and take pf::bloquear_arquivo on "preferencias.json.guarda", holding it across the read, the change and the write. The folder must exist before the lock file can be opened, so criar_pasta moves ahead of the lock. salvar_preferencias keeps its own criar_pasta call.

Edge cases: a file of exactly the cap must still be read, and one byte over must fail. A FIFO at the preferences path gives the defaults for display, but a change fails with "sistema" and the FIFO is left in place. A failed write leaves only the original file and the guard in the folder.

The header comments need updating to match: the error list for carregar_estado, the wording of salvar_preferencias, and the lock for alterar_preferencias. The tests should pin down the FIFO, /dev/zero and oversized cases for the state, with no recovery flag and no corrupted copy created. They should also cover the preference cases above and the directory listing after a failed write.